Export writes its file into whichever candidate folder it reaches, even a shared one such as /tmp or a folder belonging to another user, where another user's file of that name could be opened in its place. Export should write only into the user's own folders, checked at write time, and move on otherwise.

Today `ListExport::Write` hands a folder path to `replacer.Replace`. A `WriteFailed` result ends the export, and a `NotCreated` result moves on to the next folder. Nothing checks who owns the folder or who may write into it. `OpenOwnFolder` already opens a folder without following links, failing with EACCES or ENOTDIR. But it says nothing about ownership, or about a world-writable folder like /tmp. So I am declaring `OpenFolderToWrite` next to it.

`OpenFolderToWrite` builds on `OpenOwnFolder`, then uses fstat on the open descriptor and on ".." opened through it. The folder must belong to the effective user and must not be writable by others. The folder above must belong to that user or to root, and must not be writable by others unless its sticky bit is set. Any failed check returns an invalid fd with errno EACCES. Because the checks work on descriptors rather than paths, they reflect the folder as it is at that moment. A folder the user owns inside /tmp still passes, since /tmp carries the sticky bit.

Callers then work on the fd. `ListExport` should open the folder (probably through `m_files.OpenFolder`, which still needs a look), remove stale leftovers, call `ReplaceIn`, and try the next folder on any failure. Tests should pin down each case:
- a 0700 own folder is accepted
- an o+w folder is rejected
- another user's folder is rejected
- a parent that is world-writable without the sticky bit is rejected, and with it is accepted
- a root-owned parent is accepted